Writing outputs is not robust enough. A failed write of a whole file can damage the previous copy or leave a temporary file behind. A symlink at the output name can be written through to whatever it points at. Naming a FIFO can hang the run, and naming a directory should give a clear error. A file that should be new can replace one that appeared meanwhile, and an output can overwrite one of the run's own inputs through a link. Each of these cases should fail cleanly or replace the name, never touch anything else, and be covered by tests.

The platform tests cover the buffered writer, line lists and streams, but they say nothing about how outputs behave when things go wrong or when the name is not an ordinary file. The container tests already have a small fault injector, StepFault, and an RAII guard, InjectedFaults, that installs it. They are defined locally in that test file. I need the same tools here, so I will move both into a shared support header under the testing namespace and have the container tests use them through using-declarations. Copying them a second time is the wrong choice, because two copies would drift apart.

First, WriteWholeFile has to be atomic under failure. I loop over FaultSite::kWrite, kSync and kRename. In each pass I fail the first matching step on a path ending in "/result.log" with the default ENOSPC, then check three things: the old contents, "previous", are still there; the folder holds only result.log, so no temporary file is left; and the message is right. A write or sync failure should read "Stream write error: " followed by the reason. A rename failure should read "Cannot create file <path>: " followed by the reason. To pin the prefix and not just the presence of the reason, I compare where "No space left" starts. A small helper that lists the folder's names in sorted order keeps these checks short.

Second, link handling. Both WriteWholeFile and FileStream::Create should replace a symlink at the name, whether it points at a real file or at nothing. They should never write through it. So the victim in a separate folder keeps "keep", no new file appears beside it, and the name becomes a regular file holding "new". A FIFO must be refused with exactly ": not a regular file", and the open must not block, because a blocking open would hang the test. A directory should fail with some "Cannot create file" message. I only check the prefix there, since the reason probably depends on the platform. On the read side, FileStream::Open in all three modes and LineList::LoadFromFile must refuse a FIFO, and /dev/null must be refused as well. That shows the check is for a regular file, not just for "not a FIFO".

Third, ReplacingFile with Placement::kCreateNew. If the name already exists, construction fails with "File exists" and leaves the existing file alone. The harder case is a race: the name is free at construction but taken before Commit. Commit must then refuse and leave the other writer's "theirs" in place. That probably means the final step links without replacing, not a plain rename. The check has to run after the ReplacingFile is destroyed, so that destruction does not remove the file either.

Leftovers come next. A run that is killed can leave a named temporary file such as ".result.log.omf-tmp-abcdef" beside its target. The next write of that same target should remove it. A leftover for a different target, like ".other.omf-tmp-abcdef", must stay. The sorted folder listing pins down both.

Last, InputFiles. Once an input is added, CheckOutput must refuse that path, a symlink to it and a hard link to it, with "it is one of this run's inputs". That suggests the comparison is by device and inode, not by name. A missing input adds nothing to protect, and an unrelated output passes, which MessageOf reports as "<no error>".